In the three-dimensional chart look, mean and alarm level lines are each given their own slab of depth, as if they were ordinary series. They end up pushed back behind the front plane and drawn under the bars. That makes them hard to read against the value axis and squeezes the real series into thinner slabs. Level lines should lie flat on the front plane, drawn over the other series, and take no depth.

MakeLayout currently counts every active series in `shown`. It divides `l.depth` by that count to get `slabDepth`, then gives each active series a `slabFront` of k times `slabDepth`, in series order. A mean or alarm line added as a Line series therefore eats a slab and sits behind the main series. A per-series marker seems cleaner than guessing from the kind or pen style, since a Line series may be real data. So each ChartSeries gets an `onFront` flag. The places that build level lines set it, in both the report chart and the graph pane.

In the layout, a front series skips `++shown`, so the remaining series share the whole depth, and its `slabFront` is 0. It still gets a `barIndex` if it draws bars. If every active series is on the front, `shown` is 0 and the existing guard keeps `slabDepth` at 0. Two other things must follow. The series view has to use zero depth for such a series. Paint has to draw front series after the back-to-front order, but only when `l.depth > 0`. Flat charts keep plain series order. A test should check that `slabFront` is 0 for a front level and that `slabDepth` equals depth divided by the non-front count.